The item list view counts its rows from 1: the selected-row query returns a 1-based position, with 0 meaning "nothing selected", and selecting a row takes a 1-based position. Qt model indexes and the rest of the code count rows from 0, so every caller adds or subtracts one. That invites off-by-one mistakes and makes the tests harder to read. The view should speak in ordinary 0-based rows, with -1 for no selection, and still keep its rule that a non-empty list always has a selected row.

Right now `selectedPosition()` returns the first selected row plus one, or 0 when nothing is selected. `selectRow(position)` accepts 1 through `rowCount()` and calls `setCurrentIndex` on `position - 1`. The removal and reset handlers pass `first + 1` or a literal 1 into `keepASelectedRow`, which then clamps with `std::min(removedPosition, rowCount())`. `startRename` relies on 0 being false. All of this is a 1-based convention laid over a 0-based model, and every caller has to translate back and forth.

I'll rename the query to `selectedRow()`, returning the row itself or -1, and make `selectRow(row)` accept 0 up to `rowCount() - 1`. I'm choosing -1 over keeping 0 as the sentinel because 0 is now a real row. That means every "nothing selected" test has to become `< 0` or `>= 0` rather than a truth check. In `startRename` I'll use an if-with-initializer so the row can be tested against 0. The clamp in `keepASelectedRow` has to become `rowCount() - 1`, or removing the last rows would ask for an index past the end. The removal and reset handlers then pass `first` and 0 straight through. The insertion handler selects `first`. The header's comment and declarations need the same rename. Every test and window call to `selectRow` has to shift down by one, since a call that is left alone would silently pick the wrong row.

Tests should pin down the following:
- Inserting into an empty list selects the new first row.
- Removing the selected last row moves the selection to the new last row.
- A model reset selects row 0.
- `selectRow` ignores -1 and `rowCount()`.
- `selectedRow()` reports -1 when the list is empty.